The collision code for static prop models spells out three-float vectors as raw std::array<float, 3> everywhere. It also keeps file-local copies of the same aliases and helpers: a private Vec alias in several files, hand-written subtraction and dot products, an inline normalize, and an angles-to-axis routine. Please move the static model and collision-surface trace interfaces onto the project's shared vector vocabulary so these pieces stop drifting apart. Behaviour must stay exactly as it is.

Right now StaticModel's origin, axis, scale and bounds, plus toWorld, toModel, staticSegmentTouches, traceStaticModel and traceCollSurfs, all take std::array<float, 3>. Each implementation file declares its own using Vec and redoes basic math by hand. toModel subtracts component-wise and dots against each axis row. intoBone builds the difference inline. traceStaticModel computes a sqrt length and divides only when it is non-zero. The world loader carries its own kRadiansPerDegree and axisFromAngles. My plan is to switch the headers to Vec3 and use the shared sub, dot and normalizedOrSelf. Those are probably just an alias and helpers over the same array type, so callers using brace initialisers or indexing keep compiling. That is less invasive than wrapping these types in a new struct, which would break every p[k] access. I also drop the local aliases and the now-unused cmath includes.

The one behavioural edge is the zero-length normal. The old code leaves n untouched when its length is 0, and normalizedOrSelf needs to match that; I should confirm it does. Removing axisFromAngles means its caller in the world loader must use a shared equivalent with the same forward, left, up convention. I still need to check that call site. Tests should check that a toWorld/toModel round-trip is unchanged for a scaled, rotated prop, that trace normals stay unit length, and that a degenerate normal still comes back as zero.